The workbook-reading tests say everything twice. Their comments spell out at length what each test name and body already show. The per-read record also keeps a row count next to the row texts it was built from, and the refusal check compares it separately. The other test files are getting the same tightening. This one should read just as compactly, with short comments that still say what each case pins down and no redundant bookkeeping. It must keep exactly the same coverage: valid workbooks, .xls formula values, hostile or broken files, and sparse wide rows.

In this file the helper `readRows` fills a small `Read` record with `ok`, the row `texts`, the `error`, the `detail`, and also an `int rows` set from `rows.size()`. Its only reader is `expectUnreadable`, which asserts `!read.ok` and later `QCOMPARE(read.rows, 0)`. The loop that fills `texts` appends one `QStringList` per `SheetRow`, so `texts.size()` always equals `rows`. The count tells nothing that `texts` doesn't already tell. I'll drop the field and its assignment. Then `expectUnreadable` checks `!read.ok && read.texts.isEmpty()` in one `QVERIFY`, which still pins down that a refused workbook hands back no rows. I'll keep the comparisons of `error` against `SheetError::Unreadable` and of the exact `detail` text as they are.

I could also keep `rows` and drop the `texts` check. But `texts` is what every other test reads, so it's the natural thing to test. Combining the two conditions costs a little diagnostic precision when it fails. That's acceptable, because a failing case still names the file and the message comparisons follow.

Most of the rest is comment length. The file header lists every kind of workbook covered: numbers, dates, booleans, shared and inline strings, empty cells, sheet order, row ranges, formula values, out-of-order rows, sparse wide rows, damaged files. I'll fold that into one sentence about reading .xlsx and .xls as spreadsheet programs write them, long, sparse and out of order, plus files that are damaged, hostile or not workbooks. The comments on `writeSheet`, on `Read`, on `xlsFormulaValues`, on `brokenAndHostileWorkbooks`, on the beyond-any-number values and on `sparseWideRowsWithinMemory` each shrink to a line or two. Each still has to name the cases it covers.

The formula comment must still mention text taken from the following STRING record, including a continued one. It must also keep the refusal that names the cell. The hostile-workbook comment still lists dangling text references, an out-of-sheet reference, entities, an oversized text run and a zip bomb. Its old closing sentence about non-numbers keeping their text is already covered by the inner comment. That inner comment must keep its reason, that the import refuses these values instead of reading 0 or no date.

In `writeSheet` I'll reformat the `parts` initializer to the `= {{…}}` layout the formatter produces, with no content change. The XML strings, the styles part with style 1 at numFmtId 14, and the conditional `sharedStrings.xml` stay byte-for-byte the same. Otherwise every `writeSheet` caller would shift meaning.

No test logic beyond `expectUnreadable` changes. The fixtures, the expected texts such as the `1e309`/`NaN` row and `2026-03-01 18:00:00`, and the Chinese error messages stay untouched. I'll check that nothing else in the file reads `Read::rows`. If something does, it has to move to `texts.size()`. The other test files being tightened alongside, with shared `day` and `chartOf` helpers and shorter comments, don't touch this file's helpers. I should still confirm the build picks up any shared test header they now need.

The tests themselves are what pins this down. They have to pass unchanged with the merged assertion. In particular, every `expectUnreadable` call must still fail only when the read succeeds, when rows come back, when the error isn't `Unreadable`, or when the detail differs.